The import-progress tests for the Twitter social provider check the value Rosterd reads for the account (the "twitter:ostra_owner" entry in the Halvex Rosterd settings) through a settings object made inside the test process. Settings objects in one process share values not yet written, so these checks can pass even when nothing has reached the file. Rosterd is a separate process and only sees what is on disk. The tests should fail unless the import state (1 while importing, 2 when finished) is actually on disk at each checkpoint.

Today importProgressIsReported opens a QSettings for the Halvex/Rosterd INI in user scope before starting the import. After each updateData call it calls sync() on that object and compares the "twitter:ostra_owner" value with 1, then with 2. removalDuringImportEndsIt opens a fresh QSettings at the point of checking and compares the same key with 2, without syncing. In both cases the reader lives in the same process as the plugin that writes the value.

That is the flaw. QSettings objects in one process share state that has not been written yet, and a pending write is flushed when one of them is destroyed. A QSettings that the test opens therefore sees whatever the plugin has set in memory, whether or not it was saved. Worse, the test's own object can be the one that writes the file when it goes out of scope, which hides a missing sync in the plugin. Rosterd does not share that memory. It reads the file, so the tests are not checking what Rosterd actually gets.

I will stop making any QSettings for that file in the test process. A small helper in the anonymous namespace will build the path from QStandardPaths::GenericConfigLocation plus "/Halvex/Rosterd.ini", which is probably where the user-scope INI lands on the test platform. It copies that file into a QTemporaryDir and reads the key from the copy with a QSettings on the copied path. Because the copy has a different path, its QSettings shares no cache with the plugin's, so the value comes only from the bytes on disk. I considered calling sync() on the test's object first, but sync() merges with the shared in-process state and still does not prove the plugin flushed. Reading a copy does.

There are two edge cases. If the file does not exist yet or the copy fails, the helper returns -1, and a missing key also defaults to -1. Both are then clearly different from a real 0, whereas the old toInt() without a default returned 0 for a missing key. Each call uses a fresh temporary directory, so QFile::copy never finds an existing destination. Once the tests read the disk, the plugin probably has to sync its settings after each state change. I still need to check that it does this when the import starts, when it finishes, and on the removal path, or these checks will fail.

The three checks then pin down the on-disk value: 1 right after the first updateData with the import under way, 2 after the completing call, and 2 after the removal that ends an import. These are the values Rosterd would read at those moments.